Choosing the active scanner behaves badly around the product record and after an unplug. A refused LIVESCAN_SetActiveDev (an out-of-range index, -2, or any change while the library is open, which answers -7) must leave everything as it was, including the product record already read. Only an accepted change should make the next LIVESCAN_GetProductInfo read the flash again. Init with no device chosen should open whichever scanner is still attached after a Close and an unplug. A zero-length vendor-data read should answer 1 without touching the buffer or the wire.

Today Init probably resolves -1 into a concrete index and writes it back into g_nActiveDev through InitIndexOf, so the "remembered" choice is a position in the numbering at init time. Once one of two scanners of a model is unplugged, that position points at nothing, and a host that never chose a device finds none. Rather than keep translating between the choice and its index, I let g_nActiveDev hold only what was asked for: -1 stays -1 and is resolved afresh at each init. An index past the attached scanners is refused and not stored. That lets InitIndexOf and its round-trip checks in the numbering tests go. An index set on purpose still names a position, so it can still find no device after an unplug.

The product record is cached, at init or on the first read while closed. SetActiveDev currently probably drops that cache before it decides whether to accept the change, so a call answering -1 or -7 still forces a fresh flash read. I move the drop to after acceptance. The new ProductInformation test pins this down. It presets the flash, inits, rewrites the flash, and checks that refused calls with 9, -2 and (while open) 0 keep the init-time serial. After Close, a read fetches the newer record, a refused 9 keeps that one, and an accepted -1 reads the flash yet again. Because the accepted path now clears shared state, it has to wait for any product read or init already in progress. I cover that in the threading test, which I generalise into a helper that holds any call at its first line of output while this thread does something else.

Zero-length vendor reads need their own case. The lengths and bounds checks likely run before any count test, so a read of 0 bytes at the cache's end (0x21000) or just below its start (0x1FFFF) may answer -101 today, or even go to the wire. I want it to answer 1 everywhere, for addresses inside and outside the cached page alike. The buffer should stay untouched and the wire count unchanged. The flash-read test gains the same check on the uncached path at 0xCA100.

The tests should fix these points. Refused changes return their existing codes and keep the cached serial, and only an accepted change triggers a re-read. g_nActiveDev reads -1 after init with no choice and after a refused InitEx(2). Init after unplugging either of two scanners of either model opens the one left, while a deliberate index 1 answers LS_ERR_NO_DEVICE. Zero-byte reads change nothing.